In FlashMeter::Reset, the pixel-count line breaks the multiplication in the middle of the expression, so it does not match how the project's formatter lays out similar long lines. It should match the project's formatting so formatter checks stay clean, without changing behaviour.

Reset computes the pixel count n by casting width and height to std::uint16_t and multiplying them with a std::size_t on the left, so the product is done in size_t. The comment above it explains why: Frame has already limited both values to positive numbers no larger than 1 << 15, and the casts let the compiler see that range. The only problem is layout. The expression is split after the multiplication operator, with the second operand aligned under the first. A nearby line, the loop over m_changed, m_up, m_down, m_red_up and m_red_down, already runs close to the same width, so the project's column limit is probably wide enough for the whole expression on one continuation line.

I'll keep the declaration on its own line and move the full product onto one indented line. The casts, the size_t braces and the order of the operands stay exactly as they are, so n, the assign calls and m_sums behave the same. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.